The layout preset check refuses files that applying the layout would accept. A header whose label number is larger than the apply allows is reported as invalid items, even though the apply would just clamp it. The same mismatch can affect the label, deletion and group lines, which the items reader already clamps or skips on its own. I want the preset check to look only at the header and accept any file the items reader can apply. Loading should then give what that reader keeps, so a preset is never refused for something the apply would handle anyway.

Today the preset check in `TheChecksHoldAtTheirLimits` refuses the items header `VANTOREL_LAYOUT_ITEMS 1 5000000` with `message::kInvalidItems`. The case is named "items with a label number the apply would clamp", so the code already admits that applying such a file would work: the number is clamped. The check is therefore stricter than the apply, and a user loses a preset the apply would handle.

The cause is that the check keeps its own copy of the limits, apart from the items reader, `LayoutDocument::Read`. That reader already clamps a label into its parent. It also skips lines it cannot use and lines beyond its limits. Any rule the check adds on top of that either repeats the reader or disagrees with it, and here it disagrees. I would rather make the reader the only judge of the lines. The preset check then validates just the header of the labels and groups, that it is there and well formed, and stops refusing a label number the apply clamps. The other choice would be to make the check mirror every limit of the reader exactly. That copy would drift the next time a limit moves, so I am not doing it. Making the reader refuse instead of clamping would go against how it is meant to work.

With that rule the expected result of the header case becomes an empty refusal, and the case name changes to say the apply clamps. The case for the largest label number stays as it is. I still need to check the preset checking code for any line-level rules that go beyond the header and remove them too.

The lines deserve their own test. It should prove that a file full of odd lines is accepted and that parsing it yields exactly what the reader keeps. The test inserts the lines right after the header of the valid file and asserts that `Refusal` is empty. It then parses the text with `LayoutPreset::Parse`, reads the text of the Layout/Elements/Items node through `LayoutDocument::Read`, and compares the counts of labels, deletions and groups. The counts cover the whole text. Judging by these counts, the valid file probably already has one deletion and no labels or groups, so the expected values include it. For this the test file needs `<sstream>` and the layout document header.

The edge cases are these. A label whose width is `nan` or `1e400` has no finite size and should be dropped. A label with height 0.0099, below the smallest height, should be kept with its height clamped to 0.01. For that reason the test asserts that every kept label has height 0.01. Adding 2,048 deletions to the existing one gives 2,049, and the reader should keep 2,048. With 513 groups it should keep 512. An unknown `Q` line and a group with a signed count like `G -2` should both be skipped, leaving only what the valid file had.

Together these pin down the contract from both sides. The check must not refuse over anything in the lines, and the apply must behave the same on those lines whether or not they come through a preset. If the reader's limits change later, only the expected counts and the expected height in this test change. The preset check itself stays untouched, which is the point of putting the rules in one place.